The report tool reads result sheets and captured test output, but it cannot count a capi-run results folder. A folder holds a session summary, each test's captured output and each test's sheet rows. When such a folder is given, or is recovered from a console capture, the summary should add up every test's calls and rows. It should count the tests and the tests that failed, file stray kit lines and malformed rows in the right counters, and fail the run when any test fails. Without this, a failing test inside a session goes unnoticed.

Right now totals_of walks only an input's own calls and rows. It sets fail from unreadable, failing, failed and problem_count. In summarize, malformed lines go to s->malformed for a sheet and to s->stray otherwise. With a new kSession kind, that ternary would wrongly count a session's own malformed summary lines as stray. So I flip it so that only kLog feeds stray and everything else, sessions included, feeds malformed. The parts of a session live in SessionTest entries. Each has a log Input and a rows Input, and either may be null. So totals_of has to recurse into them and add calls, failed, incomplete, rows, names, passes, failures and failing into the session's totals. Because names are counted per part, a row name shared by two tests counts once per test. That is what I want.

Each test also needs its own verdict. It passes only when capi_session_ok holds for its summary point and neither part fails. A part fails when it could not be read, when its totals say fail, or when it has any failing row at all. Failures count here, not just failing, so a test that failed once and later passed still counts. The JUnit and TAP case builders probably need the same verdict, so I make test_passes public instead of burying it in totals_of. A failed test bumps tests_failed and forces fail, unless the session itself is unreadable.

Malformed lines inside parts go to stray for logs and malformed for rows. Tests should pin down a session with a failing test, a test with no output file (log is null), a row name shared across tests, and a session whose summary is unreadable.